The I/O statement handlers in this file are each wrapped in their own repeated `namespace qx::interp` block. There is also an empty anonymous namespace that holds only the comment describing OPEN, so the comment is cut off from the function it documents. Tidy this into one namespace block without changing any behaviour, so the file is easier to read and maintain.

Right now STMTOPEN, STMTOPENWINDOW, STMTCLOSEOUTPUT, STMTCLOSEINPUT and STMTCLOSEWINDOW each sit in a separate `namespace qx::interp { ... }` block, with blank lines between the closing and reopening braces. Ahead of all of them is an anonymous namespace that contains nothing but the comment "OPEN name [FOR] INPUT, OUTPUT or APPEND." Reopening a namespace is legal and the anonymous one declares nothing, so this compiles, but it is noise. It also parks the syntax comment far from STMTOPEN.

I'll delete the empty anonymous namespace and move the comment to sit directly above STMTOPEN. Then I'll merge the repeated blocks into a single `qx::interp` block. I'll keep the existing `using namespace qx::interp;` line, since removing it could affect code later in the file. Every handler keeps the same name and namespace, so linkage and callers don't change and nothing else needs editing. The build is the real check, and existing statement tests should pass unchanged. I still need to confirm the final closing brace after STMTCLOSEWINDOW is in place and that no later block depends on the old layout.